The media window has three related faults. When the first item shown is a photograph whose companion sound has replaced its temp copy, Download Photo offers nothing, although a photograph is on show. When a listed name contains a folder, the temp file's type can pick up a "/", or the temp copy can end up with no type at all. Names refused as unsafe are dropped and the remaining items close up, so buttons no longer match their list positions. Each refused name should stay in its slot as an empty item that shows nothing and leaves no temp file.

At present the photograph's save state seems to follow the temp copy. When item 3 is a photograph with a companion .wxt pointing to a sound, showing it replaces the temp copy with the mp3, m.ext becomes "mp3", and _PhotoDown_Action makes no save request. The photograph is still on show, so the user expects to be able to save it. I will tie DPh to the item on show, not to the current temp file, and have the save copy the photograph from the media folder under its own name, P<member>-3.jpg. That avoids copying the temp file, which now holds the sound.

The existing download test has to change with it. The first show now makes one save request, and it writes the bytes of photograph 3, so I keep those bytes in photo3 to compare. Pressing 1 needs its own queued answer, and every later count of saveRequests goes up by one. The cancelled case and the video case must still write nothing.

For the type, the code probably takes the tail of the whole name, so a name like P-a/.j gives a type that includes the "/". That would put a folder separator into the Laad.<type> temp name. The rule I want is that the type comes only from the end of the name's last segment. For ".j" that is ".j", so the temp file is Laad..j. The same rule applies to the companion sound named in a .wxt, b/.w, which becomes Laad..w when Command24 ("Sound") is clicked. In both cases Laad. with an empty type must not appear. The test builds real folders under the media folder so that these names resolve. It checks C3, m.ext, the temp file's contents, and that no bare Laad. exists.

Refused names currently come out of the list entirely, so the count drops to "2" and the linked name ends up behind button 2. That renumbering is confusing, and it breaks any link between a button and its list position. Instead, a refused name should become the empty name. It keeps its slot, so jpgmpg[0] reads "7", the seven items are empty except P-1.jpg and P-link/secret.jpg, and buttons 1 through 7 are all visible. The wav entry for a refused slot stays empty. The linked name still resolves outside the media folder, so pressing its button, now 6, copies nothing. Picture1 stays visible with an empty backdrop and DPh stays false, which matches the current behavior.

An empty name needs an explicit path: pressing it sets C3 to that item, hides Picture1, and creates no Laad. file. The files outside the data folder must be unchanged after each step, and no message may be raised. Treating a refused name exactly like an empty one means one code path handles both, rather than a separate "skip" that compacts the list.

Other code that reads jpgmpg probably assumes every entry is non-empty. The show and press routines, and any code that builds buttons from the count, need a look to confirm they handle empty entries without deriving a type or touching the file system.